When a file from elsewhere is imported and a record holds a value its field refuses, the import just reports the file as unreadable. The clerk is not told which record or field is at fault. The check that finds such records is also probably slow on wide tables. The unreadable outcome should carry a message naming the offending record, and the check should stay quick however many columns the table has.

Today the check builds one SQL condition per column from a kind enum local to the source file. Each condition is a typeof test, plus round and abs comparisons for codes and whole numbers, and they are ORed together across every column passed to badRecord(columns). On a wide table that makes a long expression that re-reads each value several times. When badRecord finds something, importRecords returns Unreadable, but only Failed is documented as filling failure(). I will move the per-column rule into the statement layer as db::ValueRule with a plain obeysRule function. I will also register an SQL function that checks a whole row in C++ and reads a value only when its rule needs it. Because the engine takes at most 127 arguments per call, the condition is split into calls of 100 columns. The alternative is to keep generating SQL text per column, but that is the expense I want to drop.

In the header, IncomingFile gains a public CheckedColumn type carrying name, caption and rule, and check() fills a checked_ list with it. badRecord() then reads checked_ instead of taking the column list. Unreadable now documents that failure() names the bad record. I need to confirm the caller shows that text. Tests should pin down four things: a code of 13 digits is refused while 12 digits pass; a real with a fraction in a whole-number column is refused; null is allowed everywhere except c901; and a duplicate c901 within the file is named in failure().